The document's editing, undo/redo, line caches and modified-line tracking are only checked by hand-written cases. They miss awkward combinations: CRLF split by an edit, lone carriage returns, Unicode line and paragraph separators, combining marks, emoji with modifiers or ZWJ, regional indicators, Hangul jamo, and offsets outside the text. Deep trees with many leaves are also barely exercised. I want a reproducible randomized test that compares the document with a plain-string model after every step. Setting VESK_RANDOM_SEED should replay a failing run, and VESK_RANDOM_STEPS should make a run longer.

The document already offers everything a differential test needs. It has `insert`, `deleteRange`, `undo`, `redo`, `addUserEditedLine` and `setOriginal`. For observation it has `text`, `length`, `cachedLines`, `paragraphBreaks`, `paragraphBreaksBefore`, `lineInfo`, `modifiedLines`, `deletedAfterLines`, `baseDiff`, and the undo and redo stacks. I rely on a shared test header for the slow definitions: `referenceLines`, `referenceLength`, `referenceUnit` and `treeProblem`. I still need to confirm that those helpers exist with the shapes I expect, especially what unit `referenceLength` counts. What is missing is a driver that mixes all of these in random order over hostile text.

The model is a plain `QString` with two string stacks. Each edit pushes the old text, clears redo, and drops the oldest entry past 200. That cap has to equal the document's own undo limit, which I need to check. Undo and redo move the text between the stacks and do nothing when the source stack is empty, mirroring what the document should do. For removal the model clamps `from` into the text and `to` into `[from, length]`. Offsets are drawn from about two below zero to two past the end, and `to` can fall below `from`. Out-of-range input therefore gets tested on purpose rather than avoided.

Modified lines are where I avoid reimplementing too much. On a new baseline, writing my own diff would only duplicate the production algorithm. So I take `doc.baseDiff()` as given and assert it matches `modifiedLines` and `deletedAfterLines` right away. Between baselines, the model derives the state itself. A line counts as a candidate if it is in the base diff or was marked by the user and still exists. It is modified if it lies past the original's line count, or if its NFD form differs from the original line. Every line beyond the original count is modified. `deletedAfter` stays as the base diff set it. Normalizing means an edit that only changes composition is not flagged.

The piece list is the core of the edge-case coverage. It includes "\r" and "\n" separately so CRLF can be created or split by neighbouring edits. It has U+2028, U+2029, VT and NEL, and stray combining marks that attach to whatever precedes them. It has skin-tone modifiers, a lone ZWJ and a single regional indicator next to a full flag. Separate leading and vowel jamo can join into one syllable. The tree's `lineCount` is expected to count only "\n" minus CRLF pairs, which pins down how separators are split between the tree and the cached lines.

There are two data rows. A small document keeps failures easy to read. "Many leaves" starts with 1500 pieces, and 3% of its inserts are 400 pieces long, so leaves split and rebalance; `treeProblem` checks the structure after every step. Seeds come from the environment, defaulting to a fixed value, with the second row using seed+1. The step count defaults to 1500. The seed is printed up front and again at the first failing step, and the run stops there so later noise does not bury the cause.

Per step I compare the full text, the length, both stack sizes, cached lines, paragraph breaks, and every line's offset and content. I also check `paragraphBreaksBefore` against a brute-force count, the modified and deleted-after sets, and the tree check. Besides this file, the build needs to register the new test target. That needs a look in the test build configuration.